When the importer cannot read an .xls workbook or an Access database through the separate reader program, most of what the user sees is English. That includes the reader's own complaints, the "cannot be read" and "the file is damaged" wrappers, and the notes about a stalled, failed or unstartable reader. Only two reader messages come from the string table. Users running the Chinese interfaces get a mix of languages. Every one of these messages should appear in the user's interface language, with English as the fallback, so the reason an import fails is readable.

Today the reader sends two kinds of failure record. An Error record carries a finished English sentence. TakeReaderRecords pastes that sentence into a hard-coded English "\"%1\" cannot be read: %2". A Message record carries "<id>\t<argument>", where the id is a raw number from the program's string table, so far only 743 and 744. The importer parses it with from_chars and checks HasString. If the id is unknown or malformed, it throws "a message the program does not know", and the user is told the file is damaged. Everything else on this path is a hard-coded English string literal. That covers the framing complaints (a column outside a table's head, a row outside a table, a value outside a row, a row with more values than columns), the damaged wrapper, the failed start, the stall, the crash or limit case, and the early end of data.

The root cause is that the reader builds human text itself and knows nothing of the user's language. The Message kind was a half-step: the reader has to know the program's resource ids, and an id mismatch turns into a misleading "damaged" error. I would rather give the reader a small numbered vocabulary in the shared stream header. That vocabulary covers the workbook not opening (with the freexl error code as argument), the database not opening, the table list not read, bad usage, an unknown file kind, a text too long (with its length) and no sheet found. The reader then sends "<number>\t<argument>" in the one Error record, and the program alone decides which string-table entry each number maps to. This lets me drop the separate Message kind, and the two long-standing ids 743 and 744 keep their meaning on the program side.

For lookups I want one helper that returns the string-table entry if it exists and the English text otherwise. New ids (425, 461–474 here, and 445–453 in the xlsx importer) then cannot produce an empty message in a language whose table lags behind. A switch in the importer turns the reader's number into the localized text and applies the argument where the message has a %1. Any record whose leading field does not parse to a known number is shown exactly as it came. QString::toInt returns 0 on garbage and falls to the default case, so a stray or older text still reaches the user instead of being called damage.

Edge cases follow from this. With no tab, section(1) yields an empty argument, which only matters for the two messages that use %1. With localized text now inside std::runtime_error, the catch in ReadWithReaderProgram must decode e.what() as UTF-8 rather than Latin-1, or Chinese text turns into mojibake. The framing errors are built with toStdString, which gives UTF-8, so the two sides agree.

Beyond this file, the reader program's Error must take the enum, the Message helper and its constants must go, the stream header needs the enum and the updated Error comment, and the resource module needs the helper. Every language's string table needs entries for the new ids. I also want to check the xlsx importer's Fail calls for the same treatment.

Tests should pin the following. Each reader number maps to the right id with its argument. An id missing from the table falls back to the English text. An unnumbered or garbled payload is shown verbatim. A non-ASCII runtime_error message survives into the damaged exception intact. The reader emits "6\t<length>" for an over-long text and "7\t" for a workbook without sheets.